Each receivables report currently keeps its own line count for paging. That count is a hand-incremented pager.count or a local counter reset in the page header, and every report then shows a TextSink itself. The screen objects are function statics, so entered parameters persist between runs. The quarterly recap (HP3C) and its siblings should page consistently, go through one shared output path that takes width, title, frozen columns and header line count, and get a fresh screen each time the report opens.

Today the HP3C emit lambda checks pager.count against p.lines, writes with pager.line, and increments pager.count by hand. The build lambda creates a TextSink, runs hp3c_text, and calls out.show with width 223, a title that includes the trimmed customer, 36 fixed columns and 7 header lines. The screen is a static local. The manual counter is fragile. The due-recap code shows the risk: it keeps a separate on_page that the header callback resets. I want the pager to count its own data rows. So I switch the check to pager.rows() and the write to pager.row(), and drop the increment. The comparison stays ">=" here, since rbln keeps its own ">". Whether rows() resets on next_page and ignores header lines written through line() still needs a look in the pager.

For output I pass the same numbers to produce with a PagesOut. hp3c_text returns void, so its build lambda uses a comma expression to return true. HP3C had no Progress wrapper, so I set progress to nullopt explicitly. That matches hp30 and rbln and keeps it from showing a progress display it never had. Dropping static on the screen means the fields start fresh each time. A test should check that page breaks fall after exactly p.lines customer rows and that totals per page are unchanged.